The route generator, which writes lines, coloured roads, textured roads and object lines, reads each route's settings by bare column numbers such as 1, 2, 3 or 5. A reader cannot tell which number is a value, a unit, a dusk colour or a line-object heading. The line-spacing code even computes the column from the version. A wrong digit here silently produces the wrong scenery. I want every one of these reads to say what it fetches, in the same vocabulary the other generators are moving to. The generated source must stay exactly the same.

Today every route setting is fetched with `o.cell(row, n)`, and the number means something different from row to row. For single-value rows like `Max`, `Type`, `Detail` and `Layer`, column 1 is simply the value. For measured rows like `Largeur`, `Range`, `Vrange` and `Distance`, columns 1 and 2 are a number and its unit, and both get passed separately to `genMetres` or `genMetresWhole`. `Couleur` holds day, dusk and night colours in columns 1 to 3. `Poly3d` holds the object name, then scale, then heading, then four parameters starting at column 4. `Espacement` is worse. `writeLinePath` computes `col = 2 * version - 1` and reads `col` and `col + 1`, so the three value/unit pairs sit at 1, 3 and 5. That is also why `WriteLines` checks column 5 to decide whether there are separate night lines.

Nothing is broken in the output. The problem is that the layout lives only in these digits, spread over many call sites, and each call must repeat it correctly. Passing value and unit as two loose cells to `genMetres` also means one call can mix columns from different rows without any warning.

I am using the named accessors on `Object` that the polygon, poly3d and defaults code now use. `value(row)` covers single-value rows. `distance(row)` returns the value and unit together, and `genMetres`/`genMetresWhole` take that pair directly. `distance(row, col)` selects which pair on rows that carry several. Multi-column rows go through `cell` with constants under `cols`: `cols::colours::Day/Dusk/Night`, `cols::spacing::Day/Dusk/Night` and `cols::lineObject::Name/Scale/Heading/FirstParameter`.

I considered keeping `cell` with local named constants in this file. That would leave the value/unit pairing implicit, and this file would diverge from its siblings. For spacing, I am replacing the `2 * version - 1` arithmetic with a small table indexed by `version - 1`. That removes the hidden assumption that pairs are evenly spaced.

I need to keep the exact prior columns. The spacing constants must resolve to the value columns 1, 3 and 5, and the distance accessor must probably read the unit from the next column, as `col + 1` did. I will confirm that against the accessor's definition. `version` is only ever 1 to 3 here, which fits a three-entry table, but an out-of-range version would now index past the array rather than read a stray cell. The night check in `WriteLines` stays a raw `cell` read of the spacing value, because it only tests the number. The parameter loop keeps `FirstParameter + k` for k from 0 to 3, so that constant has to equal the old 4. The empty-text tests on the dusk colour, the heading and the object name keep their meaning as long as the constants map to the old columns.

Beyond this file, the same move is happening in the polygon and poly3d generators and in the defaults filler. `ConverDistanceM` and the `genMetres` family have to accept the pair type, and every other caller of those functions needs a look to be sure none still passes two cells. The best test is a regression comparison: generate source for projects that use every route kind, including night spacing, dusk colours, a line object with heading, scale and parameters, and unit-bearing widths and ranges. The output should be byte-identical to what it was before. A unit test that each named constant equals its old column number would catch any misnumbering directly.